The texture manager decides whether a texture name is a video from the wrong part of the name. A name should count as a video when the part after its first dot is "avi", in any case, whatever follows. So "my.avi.tga" should open the video, and "b.x.avi" or "plain" should load as ordinary images without changing the current video name. Today these names are treated the other way round.

The current test treats "my.large.avi" as the video and "intro.avi.tga" as an image, so the manager probably looks at the text after the last dot. The wanted rule is different: split the name at "." and compare only the second part with "avi", ignoring case as "Small.AVI" already needs. A name with no dot has no second part and is an image. Extra parts after the second are ignored, so "my.avi.tga" is a video, while "b.x.avi" has "x" as its second part and is an image. I will change the check in the loader to use that second token. Matching "avi" anywhere in the name would be wrong, because it would make "b.x.avi" a video.

The video path should stay as it is. The same texture object goes back to the textures node, TexturesMade stays at 1 and GetTextureCount stays at 0. The test has to write "data/textures/b.x.avi" as a real TGA so the image path has a file to read. It should check that the result is non-null and is not the video texture. It should also check that GetVideoName still returns "my.avi.tga" afterwards, so loading an image never changes the current video. The comment should state the second-part rule.